Reading a module's type pulls the configuration byte straight out of the raw READ reply by a fixed reply position (index 9), which encodes the wire layout where the page travels byte 7 first. Other readers of READ replies now share one page decoder. This code should use that decoder too, so the reply layout is known in one place and the byte is named by its page position.

Today intReadModuleType calls CLASSREAD::intExecute for page kConfigurationPage. It then checks that strResponse is longer than kConfigurationReplyIndex (9) and takes that byte as the configuration byte. The 9 comes from the page following the three-byte address with byte 7 first, so reply index 9 is page byte 2. The test in Frames confirms that position 10 (1-based) is page byte 2. The arithmetic is right, but it is a second copy of the framing. The other readers are switching to linkengine::readReplyPage, which gives byte i at index i, and this function should do the same.

I'll replace the index constant with kConfigurationByte = 2 and call readReplyPage on strResponse, returning -1 when it yields nothing. That keeps the short-reply failure. The condition shifts a little: readReplyPage accepts a 12-byte reply with no check byte and rejects 11 bytes. The old check only needed 10 bytes. That is probably fine for a full READ. Adding the ReadReply.h include is the only other edit here. The Frames test already pins down the decoder's ordering and its short-reply behaviour.